The fault test for stalled and closing viewers sleeps a fixed 8 seconds and then expects channels 2 and 3 to have gained more than 120 frames each. On a loaded machine it fails even though nothing is wrong. It should pass whenever frames really flow and fail only when a channel is actually blocked.

Today the test stalls cameras 0 and 1, records the frame counts of cameras 2 and 3, sleeps for 8 seconds, and checks that each count grew by more than 120. At 25 frames a second that leaves a margin on a quiet machine. On a busy one the sleep may end before 121 frames arrive, so the test measures scheduler speed rather than the property it cares about: a stalled viewer must not block the free channels. I want to wait on the condition itself, through the transfer server's wait-for-frames call, asking for free2 + 121 and free3 + 121 with a 30-second bound. The targets match the old strict "greater than 120".

A blocked channel still fails, because it never reaches the count and the wait times out. A healthy channel finishes as soon as it gets there, usually faster than the old fixed sleep. I stream the observed frame gain into each failure message so a timeout shows how far the channel got. The two waits run one after the other, but that is fine: the second channel keeps counting during the first wait. The peak-RSS check under kMeasureMemory stays where it is. I should check that WaitForFrames compares against the same running count that Frames reports.